The Harris keypoint detector holds much more memory than it needs while it keeps neighbour lists for the few bands of grid layers it is working on. Each band slot and thread keeps a buffer whose capacity only ever grows to the largest band that has passed through it. Growth by reallocation also leaves slack and copies data. On large scenes such as the 1M-vertex bench scene, the peak memory should be close to the size of the lists that are actually live. Keypoints must stay the same, and speed must not drop.

Today `BandLists` keeps one `std::vector<int>` per slot and thread. `Store` appends a point's indices to that vector and records a span of slot, thread and two `uint32_t` offsets. `Clear` calls `clear()`, which keeps the capacity. That means each of the slots × threads buffers stays at the largest size it ever reached, whatever band now holds the slot. Each buffer grows by doubling, so up to half of it can be unused, and every regrowth copies everything written so far. The memory held is therefore the sum of per-buffer peaks, not the size of the live lists. `Begin` and `End` also have to index back through `buffers_` on every call, because reallocation can move the data.

I want the memory to follow the live lists. My plan is to write each thread's lists for a band into fixed-size blocks, with each list whole inside one block. When a band's slot is reused, its blocks go back to a shared pool, and any slot and thread can take them from there. A block is never resized, so a list's address stays fixed for as long as its band is live. The span can then be a plain pair of pointers. This drops the `uint32_t` offsets, with their limit, and the lookup in `data()`. Moving a block's vector into the pool, or moving the outer vector of blocks, keeps the inner buffer where it is, so pointers into other bands stay valid. I considered calling `shrink_to_fit` on clear instead, but that gives up reuse and still pays the doubling and copying while a band is filled. A pool of uniform blocks avoids both. The pool needs a mutex because threads clear and take concurrently. Each `Part`, meaning one slot and thread pair, is touched only by its own thread, so it needs no lock. The lock is taken once per block, not once per list, so contention should be small.

There are a few edge cases. A list longer than the block size gets a block of at least its own size. `take` only looks at the back of the pool. If that block is too small, for example an oversized block returned earlier was not on top, or an ordinary block is too small for a huge list, it allocates a fresh block. That is correct, and it is rare. A list with zero entries on an empty part still takes a block, which is harmless. The unused tail of a block when a list doesn't fit is bounded by one list per block change.

The other part is band thickness. Today `perBand` is at least `Layers/64` rounded up, so there are at most about 64 bands. On fine grids this makes the bands thicker than a search reaches, so the five live bands carry more lists. On the 1M-vertex bench scene, I expect the thicker bands to hold about a quarter more memory with no speed gain. So I set `perBand` to `grid.LayerReach(limit)` alone and update the comment to match. I still need to check that `LayerReach` never returns zero, since `bands` divides by it.

Nothing outside this class and the band setup should need to change, because the `Clear`, `Store`, `Begin` and `End` signatures stay the same. I still need to look at whether callers rely on `Clear` for a slot and thread running before any `Store` to it within a step, as the present code assumes.

Tests should pin down several things. Keypoints and responses must be identical to the current output across several thread counts, including 1. A point whose neighbour list exceeds the block size must still be stored and read back intact. A grid with few layers, giving a single band, and one with many thin bands should both work. A sanitizer run under threads would catch any span read after its blocks went back to the pool.